The face search cuts a picture only along its longer side. A 720 x 406 frame therefore goes to the detectors as two tall pieces of 384 x 406, and a whole 16:9 frame costs the networks a lot of memory. I want every side longer than a face square cut in two, with the same overlap as now, so that such a frame is searched as four smaller pieces. Pieces that meet no square should still be skipped. All pieces of one picture size must stay one size, so the networks do not set themselves up again.

Today `faceHalves` starts with the whole picture. If the width is at least the height and longer than kFaceSquare, it cuts the width in two. Otherwise, if the height is longer than kFaceSquare, it cuts the height. The two pieces overlap by `kFaceSquare / 4`, and each is `(extent + overlap + 1) / 2` long. Pieces that share no area with any square are dropped. `FaceModel::faces` then runs one piece on `net(0)`, or exactly two pieces through `inTwoHalves(2, …)`, one per core. On a 16:9 frame each piece keeps the full 406 height, so each network input is large. That is where the memory goes.

My plan is to cut each axis on its own with one small helper. An extent no longer than a square gives one span. A longer extent gives two spans that overlap by the quarter square. The parts are the cross product of the width spans and the height spans. A 720 x 406 frame then gives four parts of 384 x 227, a 720 x 187 frame still gives two of 384 x 187, and a 150 x 720 frame is cut only in height. The other option was to keep halves and shrink the input scale, but that changes what size of face can be found. The cross product also keeps every part of one picture the same size, so each network keeps seeing one input shape. I rename the function `faceParts`, because "halves" would now be wrong. The class comments about the nets need the same update: the second net is now built for the first picture searched in two parts or more.

In `faces`, the branch for exactly two pieces becomes one for two or more, and it passes `parts.size()` to `inTwoHalves`. I still need to check that `inTwoHalves` splits any count across its two workers, with `which` choosing the net, and does not assume two. If it does assume two, a third or fourth part would be skipped or would race.

The tests should pin down four things: the four-part layout of 720 x 406 in its exact order, the cases where one axis is cut and the other is not, and the uncut 192 x 192 and 100 x 60 pictures. They should also cover the filtering. A square inside a single part keeps only that part. A small square in the overlap of all four keeps all four. A square that touches a cut from outside, with zero-area overlap, does not pull in the neighbouring part. An empty list of squares gives no parts.